The bubble sort and its swap helper sit in the global namespace, so a plain name like `swap` can collide with the standard library's or with other code that includes the header. They should live in their own `sorting` namespace, and both test programs should still build and pass.

Once the header declares its functions inside `sorting`, the test file no longer finds them by their bare names. The simplest fix for the many sort calls is a using-directive for `sorting` at file scope, above the anonymous namespace, so the existing test bodies stay readable. The one exception is the swap test. With the standard headers pulled in, an unqualified `swap(&x, &y)` is fragile: it could be ambiguous, or quietly resolve to the wrong function. I qualify it as `sorting::swap` so the test clearly exercises our exchange, not some other one. I also refresh the file's leading comment to say what it covers: the comparison against the standard sort and the stack-depth check.

This file is built twice, once with the plain swap and once with the counting one. The counting swap's definition probably has to move into `sorting` as well, or the second program won't link. That still needs a look, along with any other callers of the header. The swap test should still pin that `x` and `y` end up as -8 and 5.